Two places decide whether a file can be updated from its old local copy: the check's count of patch updates and the download's choice to try a delta. Each spells out the rule on its own, so the two can drift apart. One shared rule is wanted, so that the kits prepared up front match the updates that actually run.

FinishCheck counts patch updates with an inline lambda. It requires needsDownload, digestDiffers, sizeKnown and size at least kMinDeltaFileSize, so this file includes the delta-update header only to get that constant. TriesDelta repeats the same three conditions and adds digestKnown, a non-empty old file and the partial-file test. If either copy changes, PrepareTransferKits would size threads and connections for a different number of updates than TriesDelta starts. I am putting the shared part on CheckedEntry as MayUpdateFromOldCopy. Its header already describes the entry, so it can take the include, and this file can drop it. Making TriesDelta the shared rule would not work here, because its local-file and partial-file tests need paths that the check has no reason to touch.

FinishCheck keeps its needsDownload test, since the count is only over files to download. TriesDelta keeps digestKnown and its file checks, so this count is probably still an upper bound on the deltas actually tried. A test should pin the size boundary: a file exactly at kMinDeltaFileSize counts and one just below does not. It should also cover an unknown size and a matching digest, and check that both call sites agree on the same entries.